When a repair covers a ROM split into several chip files, each file is only checked for outside changes just before its own first write. If another program truncates or rewrites a later chip after the check read it, the earlier chips may already be written, leaving the set half repaired. No chip should be written unless every file is still as it was read.

Today both the Win32 and POSIX image files have a private BeginChange that the write path reaches on the first write. It holds back Ctrl+C and console closing (or SIGINT, SIGTERM and SIGHUP), then checks that the file still matches what was opened, and throws FileChangedText if not. Changing_ makes repeat calls do nothing. For a single image that is enough. For a chip set, though, the check for the last chip runs only after the first chips are written. I will make BeginChange a public override of a virtual on ImageStream, so the repair can call it on every stream before it writes any of them. The existing call from the write path can probably stay, since Changing_ turns it into a no-op. The comments should say "from here" rather than "from the first write". On POSIX, AllocateImage and the private label move below BeginChange so that BeginChange and AllocateImage are both public.

The base class still needs the new virtual, and the chip-set repair code needs to call it on all files first. Both need a look. The test should run as a plain image and as a split chip set, with wrong sums on the first and last parts. It should change a file after its bytes were read, both by truncating it and by flipping a byte and bumping its mtime. It then expects "The file changed while it was being checked" and no chip written.